When the course database file is damaged, the app stops on the boot error screen, and Retry fails the same way every time. Learners need a way out from that screen: keep the damaged file, untouched, beside the original so nothing is lost, then start again with an empty course.

Right now the header only gives the course's database path and a connection. When a damaged file makes boot fail, it has nothing that moves that file out of the way. I'm adding one function that renames a closed database to a stamped name beside it, for example quendrel_en.damaged-20240131-154502.db. Its -wal and -shm companions go with it. The time is passed in as a QDateTime rather than read inside, so the clock can be faked and the name tested. If that name is already taken, which can happen twice in one second, I add -2, -3 and so on. The function returns the new path, and Boot logs it. I'm not deleting anything, because the learner's data may still be recoverable.

If a move fails, the function throws FileSystemError. The main file moves first and the companions follow it, so a partial failure leaves things consistent with what was moved. Boot has to close the failed connection before calling this. It offers the option only for damaged-database errors, and keeps the offer if the file is still in place. Tests should check the stamped name, the companion bytes, the numeric suffix, and that the next boot opens a sound empty course.